The batch bid command writes the bid file without first checking the workbook against the tender. A bid with missing prices, amounts too wide for the chosen format, or ordinal numbers the tender does not know goes out silently with exit status 0. Scripts calling the tool cannot tell a clean bid from a questionable one. The bid should be checked before it is written. Notes should go to standard error, and the exit status should show a clean run, a written bid with notes, or a refusal. A strict mode should make notes stop the bid.

Today the batch command's help lists three exit statuses. 0 means the bid file was fully written. 2 covers an unreadable workbook or a write error. 3 covers a faulty call. The --tender-file option is described only for X84, as the .x83 the prices go into. On the writer side, writeBidFile now takes a BidReview. A new check module weighs amounts against per-format digit limits and compares ordinal numbers with the tender. tenderForCheck reads the tender's positions for any format; when the tender cannot be read, it adds a Note finding and skips the comparison. So the batch front end has to expose what the check produces.

I want to keep 0 for a written bid that the check found nothing in, and add 1 for "written, with notes on stderr". Errors from the check go under 2 with the other aborts. A --strict flag bound to request.strict turns notes into a stop with status 2. I prefer this to failing on every note, because the notes are advisory, and scripts that only test for non-zero would otherwise break on harmless findings. Existing callers that treat 1 as failure will need a look, but the help text now states the contract.

The --tender-file help has to widen, since the tender now serves the check for every format and not only X84. I keep the default lookup wording. Tests should cover four cases. A clean workbook exits 0. A workbook with a note exits 1, with the note on stderr and the file present. The same workbook with --strict exits 2, with no file under the target name. An unreadable tender file gives a note rather than an abort.